Several sources, this Postgres copy test among them, do not match what the project's formatter produces. One include is out of alphabetical order. Many statements are wrapped well short of the configured line length, and one continued SQL literal is indented a column off. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to reviews and probably fails any format check. The code should be brought in line with the formatter's output, with no change to behaviour, so that later edits show only real changes.

This test file includes "tests/support/clirun.h" ahead of "base/configsql.h" and "base/ficheiroconfig.h", so the include block is out of order. Further down, a number of statements are broken across lines well short of the column limit the formatter uses. Examples are the `SqlSettings sqlite{...}` initializer, the four-argument `runCli` calls for `ida`, `outra` and `arranque`, the `ultimo` scalar query, and the `ultimoHash` string. The second half of the `ultimaFeita` SQL literal also sits one column to the right of where the formatter aligns a continued argument. None of this affects what the tests do. It only shows that the file was formatted by hand, or with different settings.

The cleanest fix is to run the formatter over the tree instead of adjusting lines by hand. Hand edits would drift again, and the other files with the same problem would be left as they are. That includes the desk core source, the crash-points test and the demo weighings test, which show the same symptoms. In those files, one-line function bodies such as `dataHoraTexto`, `vazio` and `aviso` come out expanded, include lists are sorted, and long `QStringLiteral` SQL blocks are rejoined to the wider width. I am keeping this a pure formatting pass, so I will not reorder arguments, rename anything or tidy logic while I am in these files. That keeps review simple: every hunk should be whitespace, line breaks or include order.

The risk sits mostly in the string literals. Several SQL queries are built from adjacent literals, and the formatter only moves the breaks between them. I need to confirm that the joined text stays byte-for-byte the same, spaces at the seams included. An example is "...kel_PES_Historico " followed by "WHERE DataHoraPL...". Losing a trailing space there would silently break a query. Include reordering is the other thing to check. A header that quietly depended on an earlier include could stop compiling once the order changes, so a full build is needed, not just a glance.

Some results look slightly odd but are what the formatter gives. The `QVERIFY` in `demoNoServidor` now breaks after the `>` and puts `10` on its own line. In the desk core, the `saidas` table is laid out in padded columns while `entradas` stays on one line. I will accept these as they are rather than fight the tool with local suppression comments. Suppressions would reintroduce hand formatting.

No other code has to change along with this, since no identifiers or signatures move. Other files in the project may still be unformatted. Running the formatter across the whole project, rather than only over files I happen to be touching, should catch them in the same pass.

For testing, nothing new needs pinning down, because behaviour is meant to be unchanged. The project must still build. `PgCopyTest::copiaIdaEVolta` and `demoNoServidor` must still pass against a Postgres server, along with the crash-points and demo weighings tests. Those runs are what would catch a damaged SQL literal. Running the formatter a second time should then produce no further changes. That confirms the tree is stable under the tool and that future diffs will contain only intended edits.